The barcode labels printed by the product barcode generator have no defined physical size. The bars simply take whatever room the label gives them, so the narrowest bar is not tied to the EAN-13 standard module of 0.33 mm, and the result may not scan. I want the label sheet to print every symbol at 80 % of the standard size, each in its label cell, inside the paper's printable area. Also, the stock module keeps its own EAN-13 check-digit code apart from the printing one. There should be one implementation, still tested, including on a real Brazilian retail code.

Right now the stock module has its own EAN-13 header with `ean13CheckDigit`, which returns a `std::optional<int>`, and `isValidEan13`. The printing library already has an EAN-13 module that draws the symbol and has its own `ean13CheckDigit` (it returns -1 for bad input) and `validateEan13`. Two check-digit routines with different conventions will drift apart. The stock test's `checkDigits` only exercises the stock copy. I'll drop the stock header, include `printing/Ean13.h` in its place, and remove that test slot here. The coverage isn't lost: the case it had that the printing test lacks is the retail code 789100031550 → 7, along with accepting 7891000315507 and rejecting 7891000315508. I'm adding those to the printing module's `checkDigits`. Anything else that includes `stock/Ean13.h`, `TFGeraCodigoBarra` probably among them, still needs a look and a switch to the printing functions and their -1 convention.

The label sheet itself is the real fix. `TFGeraCodigoBarra::labelSheet` already produces 72 labels per page; the current test checks the text repeats 72 times and the fill count is a multiple of 72. Nothing pins the size of the bars, though. A scanner cares about the module width, not about how much room a label happens to have. So the symbol should be sized from a module width. The printing side will expose the standard module and a way to get a box size from a module, so the geometry stays in one place. I won't have the stock code hand-scale a rectangle.

I want 80 % magnification. That works out to 0.264 mm, which is almost exactly one screen unit of 1/96 inch (25.4/96 ≈ 0.2646 mm). Using one unit as the module keeps the label layout, which is measured in those units, on whole numbers: 95 modules of bars is exactly 95 units wide. The label's bars then begin 16 units in from the 10 mm page margin, both across and down, for the top-left label.

For the test, `labelsAtEightyPercent` will take the first page's Fill items. It expects exactly 72 × 30 of them, because an EAN-13 symbol has 30 dark bars: six in the guards and two for each of the twelve digits drawn as bars. It sorts them top-then-left, comparing tops with `qFuzzyCompare` since the rows come from floating arithmetic, and takes the first 30 as the top-left symbol. From those it checks three things. The narrowest bar divided by `printing::kEan13Module` must fall between 0.79 and 0.81. The span from the leftmost to the rightmost bar must be 95 units within 0.05 mm. The left and top positions must be at 10 + 16 units. Finally, every bar on the page must stay within the printable part: left ≥ 10, right ≤ 200 and bottom ≤ 287, with a small tolerance.

The printing module's own test gets a matching `sizeFromTheModule` check. At 100 % and at 80 %, a symbol built in the box from `ean13SizeForModule` must have its narrowest bar equal to the module and its bars span 95 modules. They must start at `ean13BarsOffset`, and the first digit must sit in the left quiet zone, inside the box.

One edge case is the quiet zone. The box must be wider than 95 + 7 modules, so the leading digit has somewhere to go and doesn't end up on the label edge or off it. Another is float noise in the sort and comparisons, which is why there are tolerances and a fuzzy top comparison. The header comment drops its mention of check digits, since this file no longer tests them.